The test sources and a few production files are not laid out the way the project's formatter lays them out. Lambda capture lists and their parameter continuations are misaligned, a brace-initialised struct crams several values onto each line, and a long macro call wraps its arguments awkwardly. Other files show the same drift: constructor signatures split where one line would fit, stream operators split across lines, and a missing blank line after a file's own header include. The wanted outcome is code that matches the formatter's output exactly, so that running it is a no-op and later diffs carry only real changes.

This file is the document-commands test. Three places drift from the formatter. In FailDuringLoad, the continuation lines of the lambdas that wrap OnAnagramsLoading and OnAnagramChanged are indented two columns short of where the formatter aligns them under the capture list. In AnOpenThatRunsOutOfMemoryChangesNothing, the TShown brace initialiser packs window title, file name, tab captions, active index, sentence text, editor text and Engine().Changed() into column-aligned rows. The formatter instead puts one element per line, aligned after the opening brace, because the list does not fit on one line. In AProgrammingErrorIsNoFileError, QVERIFY_THROWS_EXCEPTION breaks its second argument inside the member call chain. The formatter prefers to break right after the open parenthesis and keep the whole OpenDocument call on one line.

I'll take the formatter's output as it comes and not hand-tune anything, because the aim is that a later format run changes nothing. None of this alters behaviour. The captures (Shown, AFailAt, mutable Seen), the exception types and the compared values all stay as they are. It is whitespace only, so I need no new test. What matters is that the existing suites still build and pass, and that a formatter check over these files reports no differences.

The same pass touches sibling files. The engine event test fixture and its parameter table need reflowing, and so do the TDocumentCommands constructor signature and the last two operands of a QTest data row, which should join onto one line. The colour tab bar source needs a blank line between its own header and the other includes, which probably comes from the include-grouping rules. I'll run the formatter across the tree so nothing is left half done.